The whole-game replay test checks the saved score file by walking its bytes with its own hand-rolled parser. Meanwhile the score-file tests already build expected files from readable text. The replay check should compare the file written at shutdown, byte for byte, against a file written by hand in that same readable form. That keeps it short and consistent, and it catches any stray byte.

Today the score-file tests hold a local helper, fileOf, in an anonymous namespace. It turns text into bytes, writing "{n}" as the four little-endian bytes of n and copying every other character as itself. The whole-game replay test cannot reach it. So it reads flockvel.txt with its own long32 and line lambdas, asserts a size worked out by arithmetic, and also checks state.highScores directly. That is a second, longer way to express the same expectation.

I'll move the helper into the shared replay-script header as scoreFileOf, next to squaresInLines. That header needs the Bytes type from media_files.hpp and also <string>. I'm putting it there rather than in media_files.hpp because it's a test-writing aid, and the replay header is what the replay test already pulls in. The score-file tests drop their copy, include the header, and call test::scoreFileOf, including the comment on ReadCase. The replay test builds "{125}WICHTEL\r\n", then rows of 110 - 10*row points named "Pos row Player", then "{1}{1}{4}", and compares the result with readWholeFile. Whole-vector equality covers the length and trailing-byte checks the old walk made. The helper keeps its old behaviour: std::stol goes through uint32 casting, and braces are assumed to close.